Stepping through a duel on the board can hang. After the requested frame is shown, the wait keeps sleeping until some unrelated event arrives, such as a mouse move or a timer. Waiting for a step should return as soon as that frame is displayed.

Right now waitForStep spins on the pending flag and calls QCoreApplication::processEvents with WaitForMoreEvents on each pass. The trouble is the order. The event that shows the frame gets handled and clears pending, but processEvents then blocks for more events before the loop can check the flag again. So the caller stays stuck until some other event happens to wake it. Switching to a plain processEvents without waiting would busy-spin and burn CPU, which I don't want.

Instead I'll run a local QEventLoop connected to the pane's stepChanged signal, so the loop quits the moment the step changes. There's an early return when nothing is pending, because exec would otherwise block with no signal to end it. I still need to check that stepChanged is actually emitted everywhere pending gets cleared. A test should call waitForStep with a frame pending and no other activity, and show that it returns.